Cancelling a file job today means calling RequestCancel on the job object itself, so anything that wants to cancel must hold a pointer to the job, and the window code passes in its own atomic flag. The aim is one cancellation mechanism: each job is given a stop request at construction, and the GUI job thread can stop any running job the same way. The parallel-cancel test should follow.

Right now the parallel test builds EncryptFilesJob and DecryptContainerJob from just the observer, and its cancel lambda calls encrypt.RequestCancel() or decrypt.RequestCancel() on the job. Elsewhere an EncryptFilesJob can also take a pointer to an std::atomic<bool> window flag, and observers sometimes keep a raw job pointer just so they can cancel. That makes two ways to cancel, and it ties the observer to a job it does not own. I am switching to std::stop_token as a constructor argument. JobThread gets NewStopToken, which makes a fresh stop_source for each run, and Stop calls request_stop on it. So cancelling from the GUI, from an observer, or from a test is the same thing, and a stop from an earlier run cannot leak into the next one.

In this test I use two separate stop_sources, stopEncrypt and stopDecrypt. Sharing one would leave the decrypt job already stopped by the time it starts. The test should still confirm two things. Stopping after the first chunk with four threads ends each run as kCancelled. It should also leave no cancelled.vesk file and nothing under out.